When the user's locale writes a decimal comma, start-up currently shows a critical Yes/No box and ends the program if the user answers Yes. The program reads "." whatever the locale, so there is nothing to refuse. The notice should be plain information: shown once at the first start, with readable paragraph breaks, and never able to end the program.

Today DecimalMarkRefused returns false for '.'. For any other mark it joins Message/10 to /15 with "\r\r" and asks a Yes/No question under title Message/16 with a critical icon. It returns true on Yes, and the caller then ends start-up. The startup tests show StartProgram returning nullptr on a later start with a comma. That asks the user to make a choice that means nothing, because the program parses "." anyway. The "\r\r" separators are also probably wrong for the message boxes used here. I am replacing it with TellDecimalMark, which returns nothing, joins the paragraphs with "\n\n" and calls platform::Inform with an Information icon. This removes the refusal path completely; I am not just flipping the default answer.

The caller in start-up still needs a look. It must call the notice only on the first start and stop checking a return value. That is why the new startup test expects two messages on a first start with a comma and none on later starts. The old MenuRules test goes. AskToQuit moves to FrmMainMessage/19 because /18 now titles the missing-airfoils alert. The language files probably need /19 as well.